The benchmark program times the converter against a plain encoder loop over many short files and also reports the longest event-loop pause and the peak memory of a 1,000-row run. It says nothing about a single long recording, which the program now converts in parts on several encoders at once. So we cannot tell whether splitting one file actually beats one encoder working on the whole file, or whether the joins between parts are audible. The benchmark should report that comparison for a 20-minute recording, and it should print seam figures for a few music-like signals.

Today the benchmark builds folders of short WAVs and times the program's run through its window with programSeconds. It times a shell loop of the encoder with shellLoopSeconds and interleaves the two over several rounds. At the end it prints medians and ratios, with the event-loop pause and the peak memory of a 1,000-row run before its last ratio. Every case is many files. None of them uses the path where a single long input is cut into parts and encoded in parallel. That path is the one a user with one long recording hits, and its speed and audio quality are both unmeasured.

For timing I want the engine without its window, so the event loop and widgets do not add noise. The plan is a small helper that builds a ConversionBatch and fills BatchChoices: the paths, inputsOwnRate off, constant 128 kbit/s, overwrite on, and the chosen number of jobs. It starts the batch and waits on a QEventLoop for the finished signal. If the summary is already set when start returns, the loop must not be entered, because the signal would already have fired and the wait would never end. The helper fails loudly if converted differs from rows, so a broken run never shows up as a fast one. It can optionally hand back batch.jobs(), because the seam check needs the job's planned length and output path.

The long recording is 1200 seconds of pink-noise bursts at 44.1 kHz stereo, made with MakeSignal. Each round runs the program with two encoders, then deletes recording.m4a, then runs the existing shell loop over the same folder. The delete matters because the shell loop presumably picks up every file in the folder, or at least should not collide with the program's output. The rounds are interleaved like the others, and at the end the medians and ratio_one_long are printed beside the existing ratios. The folder is removed afterwards so the thousand-row run is unaffected.

For seams I reuse the helpers the tests already have in support/Seams.h, which are MeasureJoin, Decode and StandsOut. That way the benchmark reports against the same limit the tests hold rather than inventing its own. There are three signals, each 100 seconds long: pink bursts as WAV, a mono 48 kHz sine sweep as FLAC, and silence with a click placed on the second seam as MP3. The click is placed at planned.value(2).first from SegmentsOf(samples, rate, 3), which is the start of the third part. For the MP3 case I make a WAV and run ffmpeg on it. Each input is copied to a "whole" file. The original is converted with three jobs and the copy with one, then both outputs and the source are decoded.

One edge case is that the seam positions must come from the length the engine planned with. I take job.seconds times job.sampleRate, not the sample count I generated. An MP3 decode can differ in length, and recomputing from my own count could put the measured seams a few frames off. I skip the first part, since it has no seam before it. When the whole file's error is zero, the ratio is printed as 0 so the division is never by zero.

Nothing outside this file should need to change, provided ConversionBatch, Segments and the seam helpers expose what I use. That still needs a check, especially whether BatchChoices has a jobs field and whether ConversionJob carries seconds, sampleRate and output. The benchmark itself asserts nothing apart from qFatal on failed runs. What it pins down in its output is the two-encoder against one-encoder ratio for a long file, and whether any seam stands out.